Excel's trim range operators (a dot beside the colon, as in A1:.B10, A1.:B10 and A1.:.B10) do not work with xlsx sheets. When a caller writes a formula that uses one, the text is not stored in the form Excel keeps in the file, which is a function call. When a formula that Excel saved with a trim range is read, the caller gets that call back and not the operator they would type. Both directions should use the operator text, including in books set to R1C1 style. Formulas for the binary format should refuse trim ranges clearly, the same way they refuse other dynamic-array operators.

Today `readFormula` removes the function prefixes from the stored text. It converts the text to R1C1 when the book uses that style and switches separators to ";" when needed. Nothing turns the stored trim calls back into operators. On the way in, `formulaFromCaller` strips "=", handles decimal commas and ";", checks the syntax, orders sheet spans, and adds function prefixes. It never rewrites the dotted range forms into the calls the file format requires. The fix needs one step in each direction.

On reading, the calls become ranges after the prefixes are dropped and before any A1-to-R1C1 conversion. That converter keeps the dot next to the reference it rewrites, so B1:.C10 becomes RC[1]:.R[9]C[2]. On writing, ranges must become calls before `addFunctionPrefixes`. That way the new calls get their prefixes from the catalogue like any other newer function. I still need to confirm the catalogue knows these call names.

The tricky part is reference style. `writeFormulaCell` calls `formulaFromCaller` before `formulaR1C1ToA1`, so in an R1C1 book the text still holds words like RC[1] or R2 at that point. Deciding whether the words around ":." are references depends on the style, because "R2" is a cell in A1 and a row in R1C1. I could move the R1C1 conversion in front, but `formulaFromCaller` is shared with `addDataValidation`, and validation values stay in A1 whatever the book uses. A `bool r1c1` parameter is the smaller change. Cells pass `_book->refR1C1()`, validation passes false, and the header comment should say the references keep their style. The reference test can rest on a shared `referenceShape` that tells cell, row, column and none apart in either style.

Edge cases: a dot after a word that is not a reference, such as a name containing dots, must stay untouched. Whole rows and columns (1:.10, A:.C), sheet-qualified ranges, and text inside quotes or brackets all need handling. The syntax check runs before the rewrite, so it probably has to accept ":." already; I need to check that. `ParsedFormula::compile` should refuse trim ranges for xls with the existing dynamic-array message. Tests should cover write-then-read round trips in A1 and R1C1 books, the stored call form, a validation value in an R1C1 book, dotted names left alone, and the xls refusal.